Accented character names and font faces do not survive a save and a restart. The XML writer escapes only angle brackets and ampersands and writes every other byte raw, and the reader rejects text with bytes outside printable ASCII. Every byte except NUL should round-trip through writer and reader, in text and in tag names.

Today the writer turns `<`, `>` and `&` into entities in both names and text and copies every other byte as is. Tab, newline, DEL and Latin-1 bytes such as `\xE9` all land raw in the file. The reader fails on text with bytes outside printable ASCII, so a name like "Ørjan" or a font such as "Café" writes a file that later cannot be read back. I want the writer to keep emitting entities for markup and to keep `"` and `'` raw. Any byte that is not a printable character should become a decimal reference instead: controls 1 to 31 such as `&#9;`, `&#10;` and `&#1;`, DEL as `&#127;`, and 128 to 159 such as `&#152;`. Bytes from 160 up, like `\xA0`, `\xE9` and `\xFF`, stay raw as Latin-1 printables. I prefer references over widening the reader to take raw control bytes, because a raw newline or tab in text would be ambiguous next to the writer's own indentation.

The reader must change alongside. It has to accept raw bytes from 128 on and decode `&#N;` and `&#xN;`. References that give no byte, such as `&#0;`, `&#256;` or malformed ones, stay as written with a warning. The writer test should pin the exact output for a name and a text that mix markup, Latin-1 bytes, controls and the 128 to 159 range, and confirm that closing tags are escaped the same way.